The guardian always charges at one fixed speed, so level designers can't make one keep's guardian rush harder or slower than another's. Charge speed should be a per-placement setting in the level text, in tenths of a pixel per step. The default should match today's speed so existing levels play the same. The guardian's test should place a guardian with a faster charge and check that it rushes at that speed.

Right now Guardian::Charge moves by a constant kChargeSpeed of 2.5 times the step. It uses that same product for BlockedAhead, so the rush is hard-wired. The guardian kind's only field is hit points, defaulting to 16. I'll add a "charge" field to GuardianKind next to the hit points. It is in tenths of a pixel a step, ranging from 10 to 60 with a default of 25, which keeps 2.5 px for every level that doesn't set it. Charge will then read Field("charge") scaled by a tenth. Integer tenths fit the existing field descriptor better than a float would, and the bounds stop an absurd rush that could step past a wall check. BlockedAhead has to use the same scaled distance as the move, or the guardian could test short and stop inside a wall.

In the test, the guardian is placed with "charge=40". The test is otherwise untouched and still tracks the fastest horizontal movement, so it should expect 4.0 instead of 2.5. That pins the units: 40 tenths must come out as 4 px a step. The other checks stay as they are: the 30-step crouch before the charge, the leap height, and the count of three bones. The comment above the test should mention the field so readers know what it sets.